The main frame's palette pane is still an empty white placeholder panel. It should hold the real component palette: the icon list of all 43 component kinds, under the caption "Components". That way users can pick components from it and drag them onto the screen canvas.

Today CreatePane builds a plain white wxPanel for every pane that has no special case, and PANE_PALETTE falls into that case. So the main frame GUI test can only check that the pane is shown. I am giving PANE_PALETTE its own branch, which builds the wx palette window from the spec's controlId and wires the core's postTogglePane to the frame's PostTogglePane. The alternative is to put a list control into the generic panel, but that would skip the core logic for hover, drag and right click.

The test should check more than visibility. It casts GetPane(PANE_PALETTE) to CComponentWndWx and asserts the cast is not null. It then checks that the id is 10041, which is probably the pane's controlId. It also checks that the list window holds 43 items and that the AUI caption reads "   Components" with the same leading spaces as "   My Apps". The frame test needs the palette header included.